When a file is read with a fixed header line and that line turns out not to hold a header, reading stops right after it. The user sees the refusal "В строке N нет заголовка" but gets no preview of the rows that follow. They should still see those rows, so they can pick the right header line instead of guessing blindly.

Today, once the reader in `Reader` passes `rule_.headerLine` without having recognised a header, the branch for `line > rule_.headerLine` calls `Finish()` and returns false. `Finish()` marks `headerUnknown`, sets the refusal text and ends the read. So the preview holds only the rows up to and including the one right after the expected header line. That is exactly too little for someone who needs to choose a different line. `Preview(cells, line)` has already been called and has returned `more`, which tells whether the preview wants further rows.

Calling `Finish()` later would not work. It returns early if `headerRead_` is set or a refusal already exists, and it decides everything in one place. Instead I set the same state by hand. `headerRead_` goes true so we never try to find a header again on later rows, `headerUnknown` goes true, and the refusal gets the same wording. Then I return `more`, so the preview keeps filling until its own limit. To avoid two copies of that refusal string drifting apart, I move it into one small helper that both places call. A test should check that with a wrong fixed header line, the refusal text is unchanged, `headerUnknown` is set, and the preview holds rows past the header line.